The test windows move the keyboard in ways that fight the user. A click in a header or size field selects its whole text instead of placing the caret, so dragging or double-clicking a word does nothing useful. Clicking a toolbar, label or scroll bar in the active window drops the field's selection. A refused cell or size can lose the keyboard to the window's activation. Turning pages with the page keys leaves the keyboard on the tabs. A field whose text comes from a document read does not show its beginning. Each kind of arrival should behave predictably.

Today the window moves the keyboard from several places that know nothing of each other. Form_Activate sets m_fuocoInAttesa and queues riprendiFuoco. daiFuoco and entraIn cancel that flag and set the focus at once. corniceNascostaOMostrata queues its own lambda to restore the control held before the subwindows were rearranged. Each piece guesses what the others will do. A grid refusal over another window shows the problem: the refusal moves the keyboard to its cell, then the activation it caused queues riprendiFuoco, which can carry the keyboard away from the cell the user must fix. rifiutaDimensione also calls entraIn even when its window is not the active one, which can bring a window back in front that the user just left.

I want one entry point, portaFuoco, with a ranked kind of move: Rifiuto, then Comando, then Progettata, then UltimoUsato. Requests made in one turn of the event loop are weighed, and the strongest wins. Refusals and commands move the keyboard at once, because a message box may follow over their control. The designed move and the return to the control last used wait for a queued eseguiMossa, which first checks finestraAttiva, so nothing queued brings a window forward. I prefer this to adding more flags next to m_fuocoInAttesa, because every new case would need another pairwise rule. A pending m_mossa also replaces that flag in annotaFuoco. In eseguiMossa the fallbacks are: the designed control if it is usable, else the noted control, else controlloUsato, else primoControllo entered afresh.

Field behaviour needs its own rules. campoFocusIn selects all through a QTimer on Tab, Backtab and mouse reasons, so a click or drag can never place the caret. I classify each arrival in order of precedence. Text the program has just set is selected with the caret at the start, so a long description shows its beginning. An arrival by keys selects all; Tab, Backtab, a shortcut or entraIn counts as keys. A click is left entirely to Qt. A return restores the selection and caret saved in campoFocusOut, because the field's own focus-out drops them. To mark program text I note textChanged while isModified is false. I also let the field handle its own focus-in first, in place of the timer, so a masked field's caret move comes before my selection. Whether the event filter's return value still suits this needs a look. entraIn on a field that already has the keyboard should select it again.

Clicks on non-focusable parts of the active window currently give the keyboard to the QMdiSubWindow frame, which costs the field its selection. I make the active frame NoFocus and the others StrongFocus, so a click on an inactive window's frame still chooses that window. For pages, giraPagina marks m_giroDaTasti with a scoped rollback, so the page keys carry the keyboard into the page. The tab bar's own arrow keys still keep it on the tabs.

Every move except a plain return to the last used control should scroll its control into view through SchedaScorrevole. The scroll area's own follow-focus handler should skip scrolling while a mouse button is held, so a click does not scroll the page under the pointer. On the header side, rifiutaDimensione only moves the keyboard and shows the allowed range when its window is in view, and applicaDimensioniInSospeso has to report refusal.

Tests should pin down these cases. A click in a field places the caret, and a drag selects. Tab selects all. Coming back from a menu or another window restores the exact selection, including a backwards one. After a document read, the field's text is selected from its start. A grid refusal that activates its window keeps the refused cell. A size refusal in a window out of sight does not raise that window. PageDown from the tab bar enters the page. A click on the active window's toolbar keeps a field's selection.